Running the export command with a non-finite bitrate such as "--bitrate nan" gets through argument parsing today. It yields no clear message. The command should reject it up front, exit with usage status 2 and say that --bitrate takes a number. Users then learn what they typed wrong.

In RunExport, when "bitrate" is present I take vm["bitrate"].as<double>() straight into mMaxBitrate and set mDoBitrate. Boost's double parsing probably accepts "nan" or "inf", so a non-finite value reaches the settings that get sent. JSON cannot carry NaN or infinity, so that request probably can't even be encoded properly. I plan to check std::isfinite right there, before touching the settings. On failure I print "vireo: --bitrate takes a number of Mbit/s" and return 2, which is the same usage-error code the trim cases use. Checking at the flag keeps the message tied to the option the user typed. I need <cmath> for this.

The table-driven test that covers frame and trim errors now covers export too, so I'm renaming it to CommandsNameWhatIsWrongAndNoNumberOverflows. I'm adding an export case with avc1 and "--bitrate nan". It should expect exit 2 and output containing "--bitrate takes a number".